Several diagnostic print calls in the serial driver's queue and request-dispatch code do not match the project's configured source formatting. Their argument lists run past the line-length limit or wrap in a way the formatter would not choose, so running the formatter over the tree rewrites this file. That adds unrelated noise to every later change that touches it. The file should come out of the formatter unchanged, with every line within the limit. Logged messages, arguments and driver behaviour must stay exactly the same. Only the layout should change.

This file holds the default I/O handler, the queue creation and routing helpers, and the requeue path for held requests. Each of them reports through KvrSerPrint with a device extension, a debug level, a category, a format string and then arguments. In EvtIoDefault and CreateQueue, the first line of the call runs too long because the caller-name literal ("VbcSerialEvtIoDefault" or "VbcSerialQueueInit") is packed onto it. In VbcSerialRequeueIoRequest the "already in queue" warning sits on a single line that goes past the limit. None of this affects what the driver does. It only means the file is not in the form the formatter produces.

The cause is that these calls were wrapped by hand, or under older settings, and were never reformatted to match the current configuration. The clean fix is to reflow exactly those statements the way the formatter would. When the format string still fits on the first line, the overflow arguments move down to a continuation line aligned under the opening parenthesis. In Route the format string "%s: WdfDeviceConfigureRequestDispatching(%s) failed with 0x%08X\n" is too long to share a line with the leading arguments, so it moves onto its own continuation line, and the caller name, the queue name and the status follow it. The requeue warning simply breaks after its caller-name literal. The rest of this file appears to be formatted correctly already, so nothing else in it needs to move.

I could shorten the messages, or split the long literal into adjacent string pieces to make the lines fit. I don't want to do either. Either one changes the text that shows up in debug output, or makes it harder to grep the source for a logged message. Hand-tuning the layout into some other shape also won't work, because the formatter would just undo it on its next run. Matching the formatter's own output is the only form that stays put.

The edge cases are all about keeping the meaning the same. No string literal may be broken or altered, in particular the "%s: WdfIoQueueCreate(%s) failed with 0x%08X\n" and "%s: received Major %s, Minor 0x%02X\n" formats. Argument order must stay exactly the same, so that name, MinorFunction and status still match their conversion specifiers. The unbraced if/else in EvtIoDefault still has one statement in each branch, so the wrapping does not change which call belongs to which branch. Other sources that also have long print calls, wrapped short functions and short if statements should get the same treatment, so the whole tree formats cleanly in one go.

To check the result, I will build the driver and confirm it compiles with no new warnings. I will also run the formatter over this file a second time and confirm it changes nothing. That idempotence is the property worth keeping, perhaps through a formatting check on the sources if the project has or wants one. Since only whitespace changes, the debug output for queue creation failures, routing failures and duplicate held requests should be identical to what it is now.